The salvage bounds how many part files and how many bytes it writes into the work folder, but it puts no bound on how many folders it creates there. A small damaged archive made of thousands of folder entries, or of parts with deeply nested names, can make a very large number of directories without touching any bound. I want the number of folders created to have a configurable bound of its own. Reaching it should stop further entries, like the parts bound does, and the run should report that a bound was reached, with the folder bound named in the notice.

Today ExtractAll stops before the next local header once m_stats.m_nPartsWritten reaches m_limits.m_nMaxEntries or the bytes written reach ExtractionBound(), and it sets m_stats.m_bCapped. Folder entries, and the folders a part's name implies, count toward neither check, so directories can pile up without limit. ExtractOrphans makes the same two checks, but it folds them into a single break together with the read budget, a stop request and a write failure. When the parts or bytes bound is hit there, m_bCapped is never set, so that path says nothing to the user.

I'll add a folder count to CSalvageLimits and a small private predicate, EntryBoundReached(), that is true when the parts or the folders have reached their bound. For the folder count I'll use m_folderSpelling.size(). As I understand it, that already holds every distinct folder made in the work folder, whether a folder entry or a part's name created it. Counting there, and not in m_nFoldersMade (which counts folder entries), makes repeated spellings of one folder count once. It also counts every level of a nested name. Both loops call the predicate, so they can't drift apart. In ExtractOrphans I'll split the check: the entry and bytes bounds set m_bCapped and break, while the read budget, stop and write failure still just break as they do now.

The check runs before each entry, not inside folder creation. So the entry that crosses the bound still gets all of its folders: "a/b/c/" alone makes three. I'll say this in the header comment rather than undo folders halfway through a name. The capped notice in GetNotices lists the bounds, so the folder bound goes in there, between parts and bytes for one part.

The test should run with small bounds on parts and folders, say three each. It should cover plain folder entries, a single nested folder entry, folders implied by part names, repeated and differently cased spellings of one folder (which must not cap), and plain parts. For each case it should check the folder entries made, the parts written, whether a trailing file is left out, m_bCapped, ReachedABound(), and that the notice names both bounds.